The "image strip too small" error exists only inside the toolbar editor window. A check of the host's files run without a window cannot reject a strip too small to hold even one image, or give the same message. That rule and its wording should be shared, so the windowed editor and a windowless check judge a strip the same way.

Today ToolbarEditorWindow::loadImageStrip loads the picture, clears m_images and adds the strip. It then throws stripTooSmall, which is private to that file, when m_images->count() is zero. The test therefore depends on a filled ImageList, which a windowless check should not need. I will move the check next to loadPicture, with the same error text, and base it on the strip's own size. It fails when the width or the height is below ImageList::imageSize. A 16x15 or 15x16 strip is refused and a 16x16 strip passes. I still need to confirm that addStrip produces no images in exactly those cases, so the two rules match.

The message text still says "16" while the comparison uses imageSize, so I keep them in step. The window keeps its current order: clear, add the strip, then check. The command-line check can call the same function without an ImageList. Tests should cover both undersized cases, the exact 16x16 boundary, the message's dimensions and path, and that a windowless check reports it.